The trip planner's From and To boxes build their own suggestion list from the city's stop names and point-feature names. They match these differently from the main search box. Each trip window also reads the whole bus table and builds its own trip index. The boxes should suggest what the search box finds, limited to stops and places and never lines or roads, with each name shown once. The window should plan on an index it shares with other users of the database instead of rebuilding one per window.

Right now TripWindow owns a std::unique_ptr<trip::Index>. PrepareCity fills it by calling trip::ReadNetwork, which queries the bus table itself. When no suggestion function has been set, PrepareCity also gathers stop names plus the display names of point features and hands them to NameSuggestions. That function ranks names that begin with the text ahead of names that merely contain it, caps the result at the limit, and drops duplicates. The result is a second, separate matcher that disagrees with the search index and does its work again in every window. So I am moving the index to the database through trip::IndexOf. The window then holds only a non-owning const pointer, which PrepareCity sets and CitySwitched clears, and <memory> is no longer needed.

NameSuggestions gives way to PlaceSuggestions(database, limit). It asks search::SearchIndex for 4 × limit entries and skips those of kind 线路 (lines) and 道路 (roads). It keeps each name once and stops when it reaches the limit. The constructor installs it as the default, so the boxes suggest even before PrepareCity runs. The test replaces the exact-order cases: on the fixture city, suggestions stay within the limit and hold no duplicates, a stop's name is suggested, a line's name is not, and unknown text does not bring up the stop.